The dashboard asks the service for the account every 20 seconds, and each of those refreshes does far more store work than it needs to. It runs the full sign-in check, looks up the open investments to decide whether interest is due, and then opens another read to build the reply, which fetches the open investments again. Most refreshes have nothing to accrue. With a remembered password digest, such a refresh should be answered from a single read. The reply, refusals and accrual timing must stay exactly as they are today.

Today `Service::account`, when not registering, calls `authenticate` to get the account. It then takes `now` from the clock and calls `accrueIfDue(a->id, now, false)`. That function opens a read for `openInvestments` and returns early if the list is empty. Otherwise it marks accrual due if any investment has reached `inv.ends`, or if 60 seconds or more have passed since the value in `m_lastAccrual`, and writes only when one of those holds. After that, `account` opens one more read to fetch the fresh account and build `accountJson`. `accountJson` reads `figures` and calls `openInvestments` a second time. A refresh with nothing to accrue therefore costs the sign-in check plus at least two reads, and it fetches the same open-investment list twice.

My plan is to answer the common case inside one `m_store.read`. I lowercase the login key. If the password is a hex digest, the key is non-empty and does not start with '#', and `m_throttle` is not blocking the key, I look up the account by key inside that read and check the digest against `m_digests`. If it matches, I load the open investments once and build the body right there. To do that, `accountJson` has to take the open list as a parameter instead of fetching it itself. The closing read in `account` passes `tx.openInvestments(a->id)` explicitly, and the header declaration changes to match.

The decision "would accrual run now?" must not exist in two copies. So I pull it out of `accrueIfDue` into `accrualDue(account, open, now)`. It returns false for an empty list. Otherwise it is true if any investment has reached `ends` or if 60 seconds or more have passed since the last accrual. The fast path uses it to decide whether the body it already built can go out as is. `accrueIfDue` keeps its own read, treats `force` as an override, and only stamps `m_lastAccrual` and writes when accrual is due. Moving `now` to the top of `account` lets the fast path and the later steps share one timestamp.

Every other case falls back to the existing code. If the digest does not match, the password is not a digest, or the key is throttled, `a` stays empty and `authenticate` runs exactly as before, so refusals and throttle bookkeeping keep their current source. If the fast path finds the account but accrual is due, I throw away the prepared body and go through `accrueIfDue` and the fresh read, so the reply shows the new figures. Registration does not touch the fast path. One detail: `accrualDue` reaches `m_lastAccrual` through `operator[]`, so a lookup for an account with open investments and no entry yet adds one at zero.

Tests should cover four things. A refresh with a digest and no open investments returns the same JSON as the slow path. A refresh with an investment past its `ends` triggers accrual and shows the updated figures. A second refresh within 60 seconds does not accrue again, and one after 60 seconds does. A wrong digest or a throttled key still gets the same refusal as before.